NRRD and MetaImage loading share one combined reader. Each format is meant to get its own reader. The NRRD reader needs the same detached-data-file lookup the MetaImage side has, plus a clear error when a header gives an implausible voxel spacing. The spacing check should be shared rather than written once per format.

The combined ImageFileInput keeps a file-local besideHeader helper in an anonymous namespace. It resolves a detached data file against the header's folder. Only the MetaImage path uses it, to size the compressed data, and once the readers split, the NRRD reader will need it too. So I'm moving it into the shared data-file check header as dataFileBesideHeader and leaving the behaviour unchanged: an absolute name stays as given, and a relative one joins the header's parent path. Keeping a copy in each reader would just duplicate it.

plausibleSpacing already lives there, but each caller would still have to build its own message. A checkSpacing helper takes the input path and all three spacings. It throws ConvertError naming the values as "a x b x c mm" whenever any one of them is not above 0 and at most 1e6. Needing <array> in the header follows from that. Tests should cover relative and absolute data-file names, and NaN or 0 spacings on a hand-written NRRD with various space names.